The facts benchmark today times only the raw read of one pupil's fact states, against reading her practice list, on the PC's SQLite store and on a private PostgreSQL server. That does not answer what matters in class: how long a pupil waits between her name being accepted and the review's plan reaching the practice. That wait also includes the hand-off to the register's worker and, the first time, starting the worker and opening its store. I want the benchmark to also print that end-to-end wait, once for the first acceptance and then as a median over repeated acceptances, for both stores.

Right now `misura` is handed a connection and compares the median of 30 `leggiFatti` calls with the median of 30 practice-list reads, for the SQLite file and for the PostgreSQL fixture. That is a good figure for the query. It is not the figure a teacher would notice. In the program, accepting the name goes through `RipassoDalRegistro`, which asks `RegistroRisultati` for the facts. The worker thread reads them, through `Lavoratore::fatti`, from the server when one is set and answering and from the PC's store otherwise. The plan is then made on the GUI thread and handed over through `pianoConsegnato`. None of the thread hops, the worker start-up or the store opening shows up in the current numbers.

I could time the pieces from the inside, by instrumenting the worker or the review. But then the bench would measure something the program does not do, and production code would carry timing hooks. Instead I'll build the same chain the program builds. That means a `Pratica` on `Modulo1` with the fake clock, random source and sound from the test fakes, a `RegistroRisultati` whose factory calls `avviaScrittore(conf)`, and a `RipassoDalRegistro` with the review on, a quota of 25, 3.0 seconds and a fixed day, 31 January 2027, so the plan does not depend on when the bench runs. I hook `pianoConsegnato` to set a flag and keep the plan's fact count. Each measurement calls `impostaNome("Giulia")` and spins `processEvents(WaitForMoreEvents)` until the flag is set. The first run is reported apart, since it pays for starting the worker and opening the store. The next 30 give a median.

For SQLite I point the configuration at the same `registro.sqlite` the first measurement used, with no server. For PostgreSQL I give it an empty store in a fresh temporary directory plus `server.configurazione()`. With the PC store empty, the printed fact count shows whether the facts really came from the server. If the worker fell back to the local store, the count would drop to zero instead of silently timing the wrong path. `registro.termina(5000)` closes the worker before the objects go away.

There are edge cases. The wait loop has no timeout, so it relies on a plan being delivered even when the read fails. I think the review still hands one over then, but I should check that, or the bench would hang. Accepting the same name again has to trigger a fresh request rather than being ignored as unchanged. That also needs a look in `Pratica`/`RipassoDalRegistro`, or the repeated figures would not mean anything. The fixture's pupil has to be "Giulia" in `PraticheDiProva`, probably as it already is for `misura`.

The bench now needs `FakeCore.h`, the core and platform headers and `Scrittore.h`, so its build target probably has to link the platform and core libraries too. This stays a printed figure, not a timed test. The one thing worth checking when reading the output is that the fact count is non-zero on both stores, which shows the whole path ran against the pupil's data.